When players are spawned next to a parent or the circle of karts is laid out, positions come from the platform's standard math library. Its cos and sin can differ slightly between compilers, libraries and CPUs, so one seed can give different starting layouts on different machines. Placement in the population code should be bit-for-bit reproducible everywhere, matching the rest of the simulation.

In TPopulation::AddPlayer, when a team has at most two players, the new player is offset from the parent body by CopySpacing along the body's angle. That offset uses std::cos and std::sin. AddCircleOfKarts places CircleKartCount karts on a circle of CircleRadius around CircleCentreX/CircleCentreY in the same way. The standard library trig functions are not required to be correctly rounded, so the last bits can vary between platforms. Those small differences then feed every later step of the simulation and break cross-machine reproducibility.

The project probably already has a portable implementation in core/elementary.h, exposed as elem::Cos and elem::Sin. I'll include that header and route these four calls through it rather than writing local helpers or using compiler flags, which would not guarantee identical results. Other files probably make the same switch, and any remaining std:: trig in simulation code still needs a look. The angle arithmetic with kPi and the facing-centre angle stays as it is. A test should check that kart positions from AddCircleOfKarts, and copy offsets at angles like 0 and kPi/2, match exact expected values, not just values within a tolerance.